Saved settings reach the main window in a loose form. The two extension flags arrive as raw text that the window has to clean up itself, and the digit count is already an integer before the window applies it. I want the saved values to reach the main window already decoded, so that writing them out and reading them back gives exactly the same values. A digit-count line that is not a number should stop start-up at the step that applies it.

Today `ApplySavedOptions` gets a `SettingsValues` in which `ExtLowerCase` and `JpegToJpg` are arbitrary strings. It runs them through `FlagText(FlagOn(...))` and stores the resulting text in the window. `DigitCount` is a plain int that it hands to `MainDigitCount`. Because the flags stay as free text, a value read back from the file cannot be compared for equality with the value that was written. The settings layer now decodes flags to bools and keeps each number as its line text, converted only where it is used. So the window stores the two flags as bools and turns them into "on"/"off" only in `extLowerCaseText` and `jpegToJpgText`. The digit count is parsed here with `ParseInteger(values.DigitCount.Text)` before it goes into `MainDigitCount`.

I parse in this step, not in the reader, because a bad line should fail at the step that uses it and not earlier. That needs `rename/texthelpers.h`, and `digitspinbox.h` now lives under `ui/`. The fuzz targets should pin down two things. Decoding what was built returns the same values. Any parsed file, rebuilt under the newer marker, decodes back unchanged when it is storable.